The news pop-ups are placed from the primary screen's full geometry. They land under a taskbar or panel, ignore a screen whose origin is not at zero, and when a modal dialog is open in the bottom-right corner they cover it, buttons included. A dialog that comes up later over pop-ups already shown also stays hidden under them. Pop-ups should sit in the corner of the area that panels leave free, stacked one above the other, and stay clear of a modal dialog. They should go above it, beside it or below it, whichever fits, and move aside when such a dialog appears.

Today the notification tests take the primary screen's geometry and expect the pop-ups' corner at its plain width and height. That mirrors what the placement code probably does: it measures the whole screen from an assumed origin at zero. That works on a single screen with no panels, but a bottom taskbar covers the pop-ups. A panel at the top or left shifts nothing, and a secondary or upper screen with a negative or offset origin gets coordinates computed as if it started at zero. The other gap is modal dialogs. The pop-ups are stay-on-top windows in the corner, so a confirmation dialog that opens there has its buttons hidden behind them.

I want the geometry in one place, apart from the window and popup classes, so it can be tested without real screens. It is a pure function taking the available rectangle, the pop-up size, the count and an optional dialog rectangle, and returning the top-left corners of the stack. Next to it go a helper for the current available area and the vertical pitch between stacked pop-ups. The main window then asks for positions instead of computing them inline. I prefer this to patching the existing arithmetic in the popup class, because the dialog-avoidance cases would be untestable there without real windows, and multi-screen layouts cannot be faked at all.

The rules I settle on follow the table the test pins down. With no dialog, or one clear of the corner, the stack sits in the corner of the available rectangle, offset by the area's own origin, so a screen at (-200, -1080) or (1280, 0) behaves like the primary one. When a dialog covers the corner, I try above it first, then left of it, then below it. The "below" case only fits if the stack still lies inside the area. When the dialog covers the whole area nothing fits, and the corner is the fallback rather than some off-screen spot. The order of the stack is the same in every case: each next pop-up is one pitch higher than the previous.

Edge cases I watch for are the stack running past the top of the area when it goes above a tall dialog, and the left placement crossing the area's left edge. In either case that candidate is rejected and the next one is tried. The test checks every returned rectangle against the available area and, except in the fallback, against the dialog. That catches an off-by-one at a dialog's exclusive bottom edge, as in the case where the dialog reaches exactly to y 858 and the pop-up sits just under it.

In the window, I need the placement to see the active modal widget when news is announced. I also need to react when a modal dialog shows up later over visible pop-ups and move them. How best to learn of that still needs a look. An application-wide event filter on show events, or polling the active modal widget while pop-ups are up, are the candidates. The existing test for default corners has to switch to the available geometry and add the origin to width and height.

The integration test opens a real application-modal dialog near the corner, announces both kinds of news, and checks that neither pop-up meets the dialog's frame. It also checks that both stay inside the available area and that the message pop-up sits one pitch above the project one. Then it closes the dialog, re-announces, waits for the plain corner position, opens a second modal dialog over the project pop-up, waits for the project pop-up to move clear of it and checks that the message pop-up is clear too.